The tests around hostile case files have grown heavy and repetitive. The same inputs, such as a named pipe or a key of 100,000 dotted parts, are checked in the case-file parser tests, the command-line tests and the window tests. The number-reader and window tests also repeat each other on long texts, and the case-file tests wrap every read in a thread-and-timeout harness. I want a leaner suite where each guard is pinned once, at the layer that owns it, so the tests stay quick to read and cheap to keep.

Right now the case-file tests check each guard several times over. `ProblemsAreNamedWithFileLineAndColumn` builds keys with a `dotted(int)` helper. It has rows for a 100,000-part key, a nine-part table header, an eight-part key, seventeen bare `[`, a mixed `[`/`{` run, a 5000-character section name and a 65-character key. `OnlyRegularFilesAreRead` sends every path through `readingMessage`. That helper starts a thread, waits up to five seconds on a future, and if it times out it opens the pipe for writing so the reader can finish. Its rows also include a good file and a missing file. On top of this, the command-line tests and the window tests each set up their own pipe and deep-key file for the same messages.

The duplication is the problem, not a bug. The depth and nesting limits, the regular-file check and the long-text quoting all live in the reader. So the reader's tests are the place to pin their exact text, line and column. The layers above only need to show that a reader error reaches the user as one clear line or one box. They already show that with `broken.sfcase` and `missing.sfcase`, so repeating the pipe and deep-key rows there adds setup and nothing else.

In the case-file file, one 100,000-part key is enough to prove the guard trips before the reader runs out of stack. I will build it inline as `deepKey` in the test that uses it and drop `dotted`. The eight-part case becomes a literal string. The quoted-parts row still covers a too-deep key at a column other than 16. The mixed `[`/`{` row already covers the nesting limit, so the seventeen-`[` row can go. For long names, the 5000-character section row keeps the "quoted by its start" wording. The key-name variant says the same thing about the same quoting.

For the regular-file test, I am dropping the thread harness. A plain try/catch around `readCaseFile` is clearer: it calls `ADD_FAILURE` when a path is taken and compares `what()` otherwise. The cost is that a regression which blocks on the pipe would hang the test instead of failing it after five seconds. I accept that and leave a comment saying the test runner's time limit catches such a hang. I still need to check that a timeout is actually set for this test. The good-file and missing-file rows go too. A good file is read in many other tests, and the missing-file message is probably pinned by the window test's `missing.sfcase` row. With them gone, every remaining row is an error, which fits the simpler loop. The `<chrono>`, `<future>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes become unused.

The other layers change with this. The command-line test keeps the 900 KB number row, with a comment on why it exists, and can drop its `<sys/stat.h>` include. The window test keeps its pipe, since that once froze the window, but drops the deep-key file. Its directory count falls from 5 to 4. The long-text quoting test narrows to the decimal reader: 64 characters, 65 characters, and two-byte characters that are never cut. The GUI's separate long-text test folds into the parameterised fault cases, together with the box-fits-the-screen check.

What must stay pinned: the exact messages and positions for a too-deep key (2:16 and 1:24), nesting past 16 (1:26), the long section quoted by its first 64 characters with its length, and the four refused paths with their exact texts.